TMappedFile::MapView does not reject out-of-range views the same way on every platform. The POSIX and test builds refuse a view that reaches past the mapping, but the Windows build does not check the mapping's size at all. Every platform should refuse such a view with an error and report nothing available, even when offset + count would overflow.

Today the POSIX path checks `offset > MemorySize || count > MemorySize - offset`. The test double checks the same condition against MappingSize. Both are written so the sum cannot overflow. The Windows MapView goes straight to aligning the offset to the allocation granularity and computing the length. It never remembers the size CreateMapping was given, so it has nothing to compare against. I'll put the condition in one small inline helper in the header, ViewWithin, so the three builds share a single overflow-proof check instead of three copies. On Windows I store the size in CreateMapping only after it succeeds, reset it in Close, and return ERROR_INVALID_PARAMETER before any alignment arithmetic runs.

The test should map ten bytes and accept the exact-fit view at offset 4 with count 6, checking its contents. It should refuse count 7 and confirm available is zero afterwards, refuse offset 11, which lies past the end, even with count zero, and refuse an offset of all ones, where the naive sum would wrap.